The group-comparison check in the test excuses an undefined one-way ANOVA or Welch's ANOVA whenever the text mentions any value being "too small beside the other values". That is too loose. A NaN result in one test can be excused by a message that belongs to the other test. Each test should be excused only by its own explanation, and a reported F should always be range-checked.

Right now checkGroups sets a single tooSmall flag when the text contains " is too small beside the other values". It then folds that flag into the "exists" argument for both the ANOVA and the Welch test. So one message about the within-group spread also lets Welch come back NaN without complaint, and the reverse holds too. It is worse than that: when tooSmall is set, exists becomes false. A finite F is then flagged as "a number where it does not" exist, and its range check is skipped, because that check is gated on exists.

I plan to give the fTest lambda the exact phrase that justifies that particular test being undefined. For ANOVA that phrase is "the spread within the groups is too small beside". For Welch it is "Welch's ANOVA: undefined (the spread of". The lambda will fail in two cases: when F is NaN but the data say the test exists and its own excuse is absent, or when F is a number where the test should not exist. The F and P range check will then run whenever F is not NaN, whatever the data say. The general tooSmall variable stays in place because probably later checks still read it. I need to make sure these substrings match what the formatter actually prints. A test should pin down that a near-constant large-valued pool triggers only the right excuse.